When a deferred pass's program is missing or failed to build, the renderer logs its own "pass skipped" error on top of the shader system's build-failure report. The pass should still be skipped, but quietly, with no duplicate message.

Today deferredDispatch asks deferredProgramUsable whether a program can run and passes it a label built by programLabel. That label is the compute stage's origin, or "deferredDispatch" when there is none. deferredProgramUsable uses the label to log "<pass>: program missing or failed to build, pass skipped" once per pass. It keeps a set of reported passes and clears a pass from it when its program works again. That is extra state and a second message for a failure the shader system has already reported. I am reducing deferredProgramUsable to a plain check that the program exists and its error is zero, so it takes only the program. Once the label is gone, programLabel has no purpose, and leaving it in the anonymous namespace would only draw an unused-function warning, so it goes too.

The early return stays where it is. A null or failed program still leaves deferredDispatch before glUseProgram, and currentShaderProgram is not updated. Every other caller of deferredProgramUsable, in this file and elsewhere, probably needs the same one-argument form; I still need to check them all. The header comment and the now-unused log include in the programs file should change along with it. A test should dispatch with a null program and with a program whose build failed. It should confirm that nothing is bound, currentShaderProgram is unchanged and no error is logged. A good program should still bind and dispatch.